In the resume wizard, the fields sit in a scrolling panel that is taller than its view. When the user presses an access key, such as Alt+R or Alt+N, focus moves to the matching field but the panel does not follow, so the field can stay out of sight and the user types blind. Any field reached by its access key should be scrolled into view, whether it lies further down in the last section or back up at the top.

The Resumer dialog shows its fields inside picFrame, a scroll area with its own vertical bar, VScroll2. An Alt+letter shortcut moves focus to the field its label names, but moving focus by itself probably does not scroll that area, so the field can end up below or above the visible viewport. I want to check how the panel currently scrolls: it may follow VScroll2 by hand rather than use the scroll area's own ensure-visible behaviour. Whatever I change, it has to follow focus changes that shortcuts cause, not only Tab. Hooking into focus changes is likely more robust than handling each access key one by one.

The test opens the wizard through pickThen with NewChoice::ResumeWizard and first checks that VScroll2's maximum is above zero, so scrolling is really needed. Access keys only fire in the active window, so it waits until QApplication::activeWindow() is the dialog. It then jumps in a fixed order: R to txtInfo[6], N to txtName, L to txtInfo[4], W to txtInfo[5], D to txtAddress. This goes down to the last section and back up. After each jump it checks that focus landed on the right field, and that the field's rectangle, mapped into picFrame's viewport, lies entirely inside the viewport. When that check fails, it reports the field's objectName. The test needs QApplication included.